When a staged install changes the block store and the disk has room for it, `instalar` asks about free space twice with the same byte count. That is a wasted query through `Servicios`. It also leaves room for the two answers to disagree. The disk should be checked once when the staged run fits. The existing fallback must keep working: when both block stores cannot fit, drop the old store first and install in place. Out-of-space errors should still reach the caller unchanged.

Today `instalar` computes `necesarios`, and for a staged plan with `almacen_cambio` it calls `comprobar_espacio` only to turn the result into a bool. If that call fails, the code switches to in-place mode and subtracts `bytes_del_almacen` from the requirement. Whatever happens, it then calls `comprobar_espacio` again. On the common path, where everything fits, the second call repeats the first with the same number. A staged plan without a store change, or an unstaged plan, gets only one check, so the duplication affects just that one case.

I'll move the decision into a small helper in the anonymous namespace that returns `Resultado<bool>`. It checks the full requirement once. If that fits, it returns `plan.escalonado`. If not, and the run is either unstaged or has no store change, it returns that first error. Only in the fallback case does it check again, this time with the reduced figure, clamped to 0 when the old store is larger than what is needed. In that case it returns false. `instalar` then only unwraps the result. I prefer this to reusing the first check's error inside the old inline block, because the branching is hard to follow there. A helper makes "stage or not" a single answer that cannot drift out of step.

A test with a fake `Servicios` that counts free-space queries should pin down four cases. A staged run with a store change that fits gets exactly one query and stays staged. When both stores don't fit but the reduced need does, there are two queries and the run is not staged. When even the reduced need doesn't fit, the second check's error is returned. An unstaged plan that lacks space gets one query and its error.